A PSD file only a few hundred kilobytes long can declare a huge RGB picture, such as 16384 x 16384, along with RLE row counts that promise far more bytes than the file holds. Today the loader accepts such a file. It sizes the whole bitmap first, then reads short rows and leaves zeros where data is missing. A tiny file can therefore make the program claim hundreds of megabytes. Row counts that run past the end of the data should be refused with the same "Stream read error" as any raw data that is cut short, and this should happen before the bitmap is allocated.

The colour-mode tests currently accept that packed data which is cut short decodes to zeros: a 2 x 2 gray picture whose rows claim 2 bytes each, with only { 0xFF, 5 } present, loads as two grey pixels followed by black. That leniency is the problem. The row counts are read up front, and they say how many packed bytes the pixel data needs. If the loader trusts the declared dimensions and only finds out row by row that the data is missing, it has already sized the bitmap. For a 16384 x 16384 RGB file that bitmap is about 768 MB, while the file itself is about 356 KB.

My plan is to add up the row counts and compare the total with what the stream still holds. When the counts ask for more than remains, the load stops with "Stream read error", which is what Failures already expects for raw data that is one byte short. I prefer this to a padding rule or a fixed cap on dimensions. The row counts are the file's own claim about its data, so checking that claim sets no arbitrary size limit and still lets large honest files load. The check has to run before the bitmap is created, not inside the row decoder. The case of an overlong packed row, where packets run past their row, keeps its current behaviour, because there each count still covers bytes that are present.

For tests, the "cut short leaves zeros" colour case becomes a Failures case that expects "Stream read error". A separate test loads a prepared 16384 x 16384 file through the shared budget-picture helper, in a child whose memory is capped at 64 MB. It asserts that the child answers, which shows nothing near 768 MB was claimed, and that the answer is "Stream read error". The file itself still needs to be generated wherever the other budget pictures are produced.